Defense towers drop orders they could carry out. A raise or move order is thrown away when its z is not a number, even though the flight always climbs to cruising height and never uses that z. A descend order is thrown away when any of its three coordinates is not a number, so the tower never sinks. It should still sink and keep its last place or height for whatever is unusable. Separately, a defense fire-rate row below zero should mean "track again now", not a wait of about 49 days.

Right now `ReadPoint` does two jobs. It reads x, y and z, and it returns null unless the reader stayed in bounds and all three values are finite. `HandleMessages` acts only on a non-null point, so one bad coordinate silences the whole message. For `MSG_RAISE` and `MSG_DEFENSE_MOVE` that is too strict. `StartMove` copies z into `destination_.z`, but it overwrites it with `gWorldCeiling - kCruiseBelowCeiling` before returning, so the incoming z never matters. For `MSG_DEFENSE_DESCEND` it is worse. The descent sets `descending_`, sets `kSinking`, releases the recon link, stops the beam and clears `raising_`, and none of that depends on the coordinates. Yet a NaN anywhere skips all of it.

I want to split the two questions. `ReadPoint` should return null only when the payload is too short, and the finiteness checks should sit where each order decides what it needs. A move needs x and y, so I add a small check that both are finite and require it next to the null check, before `raising_` is set. That keeps a rejected raise from leaving `raising_` on. The descent always starts. It takes x and y together only when both are finite, takes z only when z is finite, and otherwise keeps what `destination_` already holds. I take x and y as a pair rather than one by one, because a place with one real axis and one stale axis is a point nobody asked for.

While I am in these functions, `StartMove` and `StartDescent` take a `const float*`, and callers pass `&point->x`. That relies on x, y and z sitting next to each other in `R3xPlacement`. I change both to take `const R3xPlacement&`. In `StartMove` I stop copying z at all, since the later assignment decides it. I should confirm that nothing in the part of `StartMove` between the x/y copy and the ceiling assignment reads `destination_.z`. If something does, it was reading the message's z before and will now read the stale one.

Edge cases: a payload too short for three floats is still dropped for all three messages, as before. A descent with every coordinate NaN still sinks the tower over its previous destination. The descent's `nextTrackTime_ = gFrameTime - 1` and `UpdateGround()` stay unchanged.

The other fix is the tracking timer in `RunState`. It adds the fire-rate row, cast to `uint32_t`, to `gFrameTime`, so a negative row becomes a huge unsigned span and tracking stalls. The rest of the codebase is moving these timers to the shared helper that adds a signed span. That helper gives a time already come for a span below zero and does not wrap below 0. I use the same helper so the tower matches the tank, missile, flare and bullet timers instead of carrying its own clamp.

Tests should pin down four things. A move or raise whose z is NaN still starts the flight, and its destination z is the cruise height. A move or raise with a NaN x or y is ignored and leaves `raising_` untouched. A descent with NaN coordinates still enters `kSinking` and keeps the earlier x/y or z as appropriate. With a negative fire rate, the next track time is not later than the current frame, so tracking runs on the next update.